The vector scorer for the last ply of the wise search sits out of line in its own source file, compiled for SSSE3 by a target attribute. So every leaf pays a real call, and the board is split into two rows and then rebuilt into a register on the other side. The search's own vector road cannot absorb it. I want that scorer available inline to any caller compiled for SSSE3. The road should still be chosen at run time on the processor, and other machines should keep the scalar road, with identical scores and position counts.

Today the source file does three things. It holds `leaves_road`. It picks the road in `leaves_best_road`, which returns `LEAVES_VECTOR` when `__builtin_cpu_supports("ssse3")` holds on x86-64 and `LEAVES_SCALAR` otherwise. It also defines `leaves_best_vector(Row me, Row opp, uint64_t &positions)` under `[[gnu::target("ssse3")]]`. That function packs the two rows into one register with `_mm_set_epi64x`, builds the lap and the capture table, and works out landing, store gain, captures and what each row keeps. It falls back to `leaves_best_sown` when a move ends the round or a pit holds 13 or more seeds. Otherwise it returns the stores plus the best gain. Off x86 the same name just forwards to `leaves_best_scalar`.

The trouble is where that function lives. It is compiled in a separate unit, so a caller in the search can never inline it. A caller built without the same target attribute could not inline it even if it could see the body. The search probably already holds the board in a register on its own vector road. It then has to split it into `me` and `opp` for the call, and the callee rebuilds the same register. For the innermost ply, that call and the round trip cost a lot compared with the handful of shuffles the scorer does.

My plan is to move the body into a header, marked `inline`, `always_inline` and `gnu::target("ssse3")`. A search road compiled the same way then takes it in whole, and any other includer gets its own copy. I will add a form that takes the board as one `__m128i`, and keep the row-pair entry as a thin wrapper over it. I am not building the whole search or project with `-mssse3`: that would defeat the run-time check in `leaves_best_road`. Link-time optimisation would not get past the target mismatch either. After the move, the source file keeps only `leaves_road` and the two versions of `leaves_best_road`.

The header needs `leaves_best_sown` and `leaves_best_scalar` to be defined before it, since it falls back to them. So `leaves.h` should include it at its end and drop the old declaration of `leaves_best_vector`. The comment there should point at the new header, and the warning about processors without SSSE3 stays beside the include. The non-x86 fallback must still exist under the same name, or callers on those machines will not build; I need to check that it ends up inside the header's `#else`.

While moving the body I also want to clean two details. The landing pit can be computed as the unsigned minimum of `reach` and `reach - 13`, because bytes wrap at 256, so the subtraction only wins past 12. That replaces a compare-and-mask. Lanes of empty pits, including every lane past 5, must still look up nothing and count toward neither moves nor the best score. The move count added to `positions` must stay the number of non-empty pits. The old comment said 0xff in a shuffle index makes a lane 0; strictly it is any index with the high bit set, and I will say so.

Tests should compare the vector road against `leaves_best_scalar` on many random and edge boards, checking both the returned score and the growth of `positions`. The edge boards are these:
- empty pits;
- a pit of exactly 12 seeds, and rows with 13 or more;
- a landing on an empty pit whose facing pit is the start pit;
- landings on the opponent's side;
- moves that leave either row empty.

The tests only make sense where the processor reports SSSE3. A non-x86 build must still compile and use the scalar road.